Scanning for convoys near a ship at sea does more work than it needs to. The neighbour walk only bounds objects by their x position, so every object in a narrow vertical strip is type-checked and handed to a callback, even though most lie far north or south and are thrown away afterwards by a distance check. ScanForTargets and PatrolSearch both pay this cost on every scan. Each scan should cheaply skip objects outside the search radius, with the same targets found as before.

Right now ForEachConvoyNear walks the sorted object list backwards and forwards from this convoy, stopping once x leaves a window of 100 on either side. Every object inside that strip gets an IsKonvoi check, and every convoy among them a callback call. ScanForTargets then rejects anything whose squared distance is not below kScanRangeSq. PatrolSearch starts best at kScanRangeSq + 1 and probably drops convoys further on by comparing distance with best. Since the strip is bounded only in x, most of what comes through is far away in y, and all of that work is wasted.

I will have the walker take a squared-distance bound and apply it before anything else. An own.DistanceSq test is cheaper than the virtual IsKonvoi call and the callback, and it rejects most objects. I could make each caller filter earlier inside its own lambda, but then every new caller has to remember to do it, and IsKonvoi still runs first. Putting the bound in the signature makes the radius explicit at each call site. The comparison stays a strict less-than, so ScanForTargets passes kScanRangeSq and keeps its current behaviour, and its lambda only calls AI_ConsiderTarget.

PatrolSearch needs care. Its cutoff comes from best, which starts at kScanRangeSq + 1. I will pass kScanRangeSq + 1 as the bound, so convoys at exactly kScanRangeSq still reach the lambda. That way the early filter drops only convoys the existing best comparison would have rejected anyway. I still need to read the rest of that lambda to confirm its distance test really is against best. Other callers of ForEachConvoyNear, if there are any, must be updated to the new signature. A test should set up convoys in the x strip but far off in y, plus one exactly at the range boundary. It should check that both functions return the same results as before.